sondrel-probe can only build a pool from --settings or --server entries and report on the sessions it manages to open. When the internal monitor is already running, there is no way to ask this tool what that monitor's status socket is reporting. Users have to use some other means. I want sondrel-probe to take a status socket path, print what that socket reports (as JSON when --json is given), and exit 0 when a report comes back. Mixing this mode with --settings or --server should be a usage error, and the usage text should describe the new form.

Right now ParseProbeArguments accepts --help and --json on their own. The only options that take a value are --settings, --server and --seconds, and anything else is rejected as "unknown option". After the loop, if the arguments are not --help and there is neither a settings file nor a server, parsing fails with "no server: give --settings or --server". That means a status-only invocation fails on two counts: the option is unknown, and no server is given.

I'll add --status to the options that take a value and store it in a new optional statusSocket on ProbeArguments. RunProbe will check for it right after --help and hand off to a separate RunStatus, so the pool path is never touched. I could have overloaded --settings or guessed the mode from the path, but that would be ambiguous. An explicit mode is clearer. Combining --status with --settings or --server gets its own error, "--status takes no --settings or --server", because silently ignoring one side would mislead the user. The "no server" check then has to exempt the status mode. --json still applies. --seconds is not refused alongside --status, and RunProbe probably just ignores it there.

The value check already in the loop covers a bare "--status" with nothing after it. The usage text gets a second synopsis line, and the exit-code line is reworded so that --status's 0 means "a report came". Tests should pin down three things: "--status PATH --json" parses with both fields set, "--status" alone is an error, and "--status PATH --server a:1" is an error.